The parser for the hide-sender setting has no tests for what a damaged settings file can return: stray NUL or carriage-return characters, a replacement character, non-ASCII digits, and strings up to 2047 characters long. Those values should be rejected, except long zero-padded numbers, which should still parse to the right value, so corruption never silently changes the setting.

The existing rows in parseHideSender_data already check signs, spaces and values beyond 32 bits. Each row gives an input string, whether it should parse, and the expected boolean. The comment I'm adding says a damaged file returns at most 2047 characters, so I want rows for that. Trailing NUL and CR are what a truncated or badly converted file leaves behind. U+FFFD is what undecodable bytes become. Full-width and Arabic-Indic digits catch a parser that checks digits with a Unicode-aware test instead of plain ASCII 0–9. All of these must be rejected.

The long inputs check the overflow logic. 2046 zeros followed by 1, and a hex form of the same length, must parse to true. 2047 zeros must parse to false. 2047 nines must be rejected. A parser that rejects a string for its length, or whose overflow check trips on leading zeros, would fail here. If the current parser gets any of these wrong, it needs fixing as well. That still needs a look, since I can't yet say how it counts digits or checks for overflow.